The GPS status page has a power button, but it does not work today. Tapping it does nothing. It never shows whether the receiver is powered, and the start-up power radio buttons do not reflect the saved preference. The button should switch GPS power off or on. It should show the matching icon and text ("关闭" while powered, "开启" otherwise). On devices without the GPS power driver it should stay hidden, since there it could only fail. When it is shown, it must not cover the label of the list's last row. Tests should drive it by actually tapping the button.

Today the power logic exists only as free functions: the two switches, `ReadGpsPowerState`, `PowerButtonLookFor` and `ToggleGpsPower`. Nothing on the page calls them. `CGPSStatusDlg::OnInitDialog` has only a comment saying a "power control" owns button 1018, and `OnCommand` has no case for `IDC_GPS_POWER`, so a tap is dropped. Icons 142 and 145 are only constants in the power header. They are not in `resource.h` and not among the images registered at start-up, so the button could not load them even if someone asked. The tests work around all of this by calling `ToggleGpsPower` directly with the page and the main dialog. That proves the sequence but not the button.

I want the page to own its power state. `ReadPowerState` reads the registry into `m_nPowerStatus` and `m_nOpenPower`, sets the button's icon and text from `PowerButtonLookFor` at 32×32, and calls `UpdateData(FALSE)` so the radio group 1006/1007 picks up the preference. `TogglePower` calls `ToggleGpsPower` with the state read last and then reads again, and `OnCommand` routes `IDC_GPS_POWER` to it. `PowerOn` and `PowerOff` are thin wrappers so the page has the switches at hand. I keep the logic in the existing free functions rather than copying it into the dialog, so there is one implementation of the sequence. I move `IDI_GPS_POWERED` and `IDI_GPS_UNPOWERED` into `resource.h` and register their PNGs. The power header then just documents the ids in a comment, which avoids defining them twice.

On a device without the driver the toggle can only say "Failed to load driver!", so offering the button is pointless there. I add `GpsPowerDriverPresent`, which opens "GPD1:" and closes it at once. A sharing violation still means the driver is present, because someone else holding it open is not absence. The button is shown only when this returns true. The state is still read either way, so a hidden button still carries the right look: powered, since an external receiver powers itself.

Placement is the next problem. The template puts the button over the left end of the list's last row, where it hides the label. `FitPageToHeight` refits controls on every resize, so a one-time move in `OnInitDialog` would not stick. I add `PlacePowerButton`, which moves a visible button to the page's right edge at its current y. I call it after showing the button and again after the fit in `resizeEvent`. A hidden button is left where it is.

One edge case remains: the driver can disappear after the page was set up. The command path must still behave correctly then: close the port, clear `m_bDataSeen`, show the message box, and leave the registry and the look at powered. Since the hidden button cannot be clicked, that test sends the `BN_CLICKED` `WM_COMMAND` itself.

The tests should tap the real widget with `QTest::mouseClick` and expect it to be visible. A `buttonLook` helper compares the shown icon's image with `LoadIcon(142)` and `LoadIcon(145)` and reports the id, the window text and the draw size. The expected looks are "142 关闭 32x32" before and after switching on, and "145 开启 32x32" after switching off. With the driver present, the test should also check:
- the button's geometry does not intersect the label cell of row 8, mapped onto the page;
- after the switch off, the on-at-start radio is checked and the off-at-start radio is not.

With no driver, the test checks the button is hidden but already shows the powered look.